Under a fresh Wine session, the hover-button test's top-level window can be created at its minimum size, a title bar with no client area. The screen size has not been read yet when the window is made. Tests then click and hover on nothing. The window should reliably get the place it asked for, or the test should say it did not.

The ButtonWindow fixture creates its parent with CreateWindowExA at 100,100, 420 by 260. It then calls SetForegroundWindow and goes on, never checking where the window actually landed. The grid Wine helper ShowTopLevel already handles this case with a loop. It reads GetWindowRect, calls SetWindowPos again, pumps, and gives up after about 5000 ms. That logic is being moved into a shared PlaceAsAsked helper in the common win32 test directory, which takes the window, the wanted rect, and a pump callback. I reuse that helper here instead of copying the loop into this fixture.

The RECT I pass is in screen coordinates, right and bottom, not width and height. So it is {100,100,520,360}. I pump with PlatformPumpMessages. I wrap the call in EXPECT_TRUE, not ASSERT, because the fixture constructor cannot return early. A failure should still show up as a test failure, not a silent bad geometry. The hover tests themselves should then pass only when the window really has its client area.